When a payroll workbook import is refused or takes a long time, tests cannot tell whether the wait cursor was still up when a message box appeared. The wait cursor should be cleared before any message is shown. Tests should be able to check this for each recorded message.

Today ScriptedDialogs::message records only the text, caption, buttons, icon and default button of each message. It then either fails on an unexpected message or answers from the script. Nothing in a record says what the cursor looked like at that moment. A test can check QGuiApplication::overrideCursor() once the click returns, but that only shows the cursor was cleared eventually. It cannot catch the message being shown while the wait cursor was still set. The only place that knows the cursor state at that moment is the message hook itself.

So I capture QGuiApplication::overrideCursor() != nullptr when each message is recorded and store it in the message record. That needs a new bool field in the record struct in the header, and QGuiApplication included here. Comparing the cursor shape is not needed: any override cursor at that point counts. The test for hostile workbooks should assert that the last message's flag is false, and that no override cursor remains afterwards.